The test helper that runs a child program only lets the child inherit this process's environment unchanged. Tests need to start a program with a few extra or overridden variables without touching the test process's own environment, which other threads share. Callers should be able to pass NAME=value entries that the child sees on top of everything it inherits. Existing callers should keep working as they do now.

Today `ChildProcess` builds an argv array, forks, redirects stdout and stderr to pipes, changes into `workingDirectory`, and calls `execv`. The child therefore gets `environ` exactly as the parent has it. The only way to hand it something extra is `setenv` in the parent, which mutates shared state while other threads may be reading it. Calling `setenv` in the child after `fork` is no better, because it allocates, and that is not something I want to do between `fork` and `exec` in a threaded process. So I take a third parameter, `extraEnvironment`, defaulting to empty so existing call sites are unaffected. I build the full `char*` array before forking and pass it to `execve`.

To let an entry override an inherited variable, I place the extra entries first and then append every pointer from `environ`. The first of two equal names is the one read, so the override wins without my parsing names to filter out the inherited copy. That saves code, but the duplicate does stay in the child's block. The strings are owned by the caller's vector and by `environ`, both alive through the `fork`. A test should check two things: the child sees a new variable, and a variable the parent already has comes through with the overriding value. It should also check that an empty list leaves the environment as inherited.